When the phone connection is closed, the close's own wait can run a queued timer that starts a command such as AT+CMGL=4. That command is dropped without being written, yet it still waits out its whole reply limit and may show the timed-out status. Such a command should end at once as disconnected, with no write and no timeout shown, so that closing stays quick.

At present PhoneDialogue only looks at m_state.IsConnected. While the port is closing, that flag is still true, because the close notification (PhoneComPortPortClose) comes after the component's wait has run the queued messages. So a timer's command started inside that wait passes beginTurn and runCommand and reaches the port. The component drops the write. settleActive then finds neither ReplyDone nor a disconnect and keeps waiting until the deadline, which sets the "Zaman Aşımı" panel. I want to ask the port whether it is closing, instead of clearing IsConnected early. Clearing it early would jump ahead of the close notification and its handling.

I'll treat m_port.closing() like being disconnected in beginTurn, runCommand, turnWrite and settleActive. The test port needs a closing flag and a whileClosing hook that runs before the notification and drops writes, as the component does. The test sends a command from that hook with the real reply limit. It then checks that the close returns in under a second, the outcome is Disconnected, the timeout panel is not set, nothing is written, and the dialogue ends disconnected.